Multi-threaded rendering scales worse than it should. Workers currently take columns one at a time, which costs coordination overhead, especially in the finer passes. Each pixel is also coloured and stored on its own. The shared abort flag and the pixel counter may be contending for the same memory. Rendering should get faster on many threads. The coarse-to-fine refinement must stay, and so must the exact results and statistics.

Right now renderThread() hands out one column at a time within a pass. renderPassColumn returns nothing. storePixel then colours each pixel and fills its step-sized block, doing a separate lookup_ call for each pixel whose code is not COMPONENT_UNKNOWN. On the fine passes that means many tiny queue grabs. renderAbort and renderedPixelCount sit next to each other as atomics. The kernels poll renderAbort at every step while the workers keep adding to renderedPixelCount, so the two probably share a cache line and ping-pong between cores. I'll put each on its own 64-byte line with alignas. I'll hand out columns in bands instead: one column at a time in the first passes, and in the finer ones about 1/32 of a worker's share of the pass. That keeps the early preview responsive, and each column is still painted as soon as it is done. Passes still finish completely before the next one starts.

The per-pixel store becomes a per-column storeColumn. It takes the started rows and their results, computes colours first with one lookup per run of equal count and code, and then writes the arrays. renderPassColumn returns how many pixels it started and reports a stop through `bool& stopped`, so a column cut short by an abort stores only its started pixels. Tests should check that output and merged statistics are identical across thread counts, and that an abort mid-column leaves no unstarted pixels written. The benchmarks should also measure process CPU time, so that wall-clock gains can be told apart from extra spinning.